Notices (toasts) on the groups screen appear in a fixed top-left area that does not suit its layout and can overlap what the screen draws. They should show in an empty spot of the groups layout, beside the new-group button at the bottom, so they stay readable and cover nothing.

Today ScreenView::NoticeRect has a default that returns a fixed wide rectangle near the top left, which the comment says suits screens with nothing drawn there. No corner is free on every screen, so I am making NoticeRect pure virtual and having each screen name its own place. For GroupsScreen the free space is on the button row: GroupsLayoutOf already puts newGroupButton at the bottom left, from buttonTop to height minus DesignY(24). I give GroupsLayout a notice rect starting at WideX(460), just right of the button's right edge at WideX(420), running to WideX(2360), with the same top and bottom as the button. NoticeRect then returns that from GroupsLayoutOf with the current group index and group count.

Putting the rect in the layout struct, rather than computing it on the side, keeps it tied to buttonTop so it cannot drift away from the button. Because the override is now required, every other screen also needs one; home, sports, player, search, account and catchup are getting theirs. A test should check that the notice rect does not overlap the button or the rows area, which ends at buttonTop minus DesignY(12), at a few window sizes.